Waybill records and printed lines are laid out by fixed character positions, but an emoji or other character outside the basic plane in a project name, address or remark throws everything off. Fields shift, a column can end in half a character (showing as garbage), and the "kind" column in the kinds overview goes wrong. Positions and widths should count characters as the user sees them, so one emoji is one character and is never split. Separately, cells written to the workbook carry the record's trailing blanks; they should hold just the text.

Today `Links` is `leftJustified(n, ' ', true)` and `Veld` is an inline `kop.mid(van - 1, tm - van + 1)`. Both count UTF-16 code units. When `Kopregel` builds the fixed-width record, `Links` can cut a surrogate pair at the end of a field, leaving a lone high surrogate. An emoji also takes two units while the layout budgets one character for it. Reading back with `Veld` then lands one unit off for every such character earlier in the record. So "Leverdatum" at 191–200 or the address at 201–236 come out shifted, and they may start or end mid-pair. `Kopblok` has the same problem in `kop.mid(vanafPagina - 1)`. `Soortoverzicht::Regels` compares `regel.left(22)` with the previous line and blanks 22 units, which can also split a pair.

The cause is one thing: positions are in code units, and the format means characters. I want every cut and offset to go through the character helpers in core/Tekens.h. `kk::KnipTekens(text, n)` gives the leading n characters without halving one, and `kk::AantalTekens` counts characters. `Links` becomes: cut to n characters, then pad with `n - AantalTekens(deel)` blanks, clamped at zero. `Veld` becomes a real function. It finds the unit offset where character `van` begins, which is the size of the first `van - 1` characters, then cuts `tm - van + 1` characters from there. I add `Vanaf` for the "rest of the record" case so `Kopblok` stops using a raw `mid`. The header comments should say that positions are characters and that an emoji counts as one.

I could have normalised the text up front, say by replacing non-BMP characters. That loses what the user typed, though. It is also the kind of ad hoc unit arithmetic the inline `Veld` invites. Counting characters in one place keeps every caller correct without each one having to know about surrogates.

Edge cases. If `van` lies past the end of the record, the offset is just the whole length and `mid` returns empty, as before. A short record in `Links` gets padded, and `std::max(0, …)` keeps the blank count from going negative. In the kinds overview I compare the first 22 characters of both lines. I replace `begin.size()` units, which may be more than 22, with 22 blanks, so the line keeps its width in characters. `vorige` still holds the composed line before blanking, so that behaviour is unchanged. `Gewicht` and `Kostenveld` produce only formatted numbers, so they are not affected.

The workbook cells are a separate but related fix. `Werkbladkop` puts `Veld(...)` values straight into cells, padding included, and `Werkbladcellen` does the same with the part and card descriptions. A spreadsheet cell should hold the text, so each text cell gets `.trimmed()`, including the firm name and `Plaatstekst`. The numeric cells are untouched. Anything that compares these cells exactly will probably need its expectations updated. Other callers of `Veld` or `Links` elsewhere in the waybill code should also be checked, since their semantics change for non-BMP input only.

Tests should pin down a project name or address holding an emoji placed so the old code would split it at a field boundary. The record must have the expected length in characters, contain no lone surrogate, and give back every later field (delivery date, address lines, page text) exactly. A test of the kinds overview with an emoji in the first 22 characters should check that the repeated kind is blanked and the weight column stays aligned. A workbook test should assert that text cells carry no leading or trailing blanks.